In batch mode a run only ends cleanly when it is told to stop from inside the program. When the process gets a hangup, interrupt, broken pipe or termination signal, it should behave exactly as a STOP does. The device link should be closed, the report record should say "stopped", and the process should exit with the status a shell gives for that signal (129, 130, 141 or 143). Without this, a Ctrl-C or a closed terminal can leave the link open and the report without a final record. That breaks scripts that read the exit status.

The batch run test for stopping does not send a signal. It polls the peer's wire until "V0" appears, the request for bank 0, and then calls run.Stop(15) itself. It checks for exit status 143, an empty error stream, no "Program operation completed", one closed connection, and one report record marked "stopped" whose last instruction is also "stopped". That covers the stop path inside TBatchRun. It says nothing about whether a signal delivered to the process reaches that path at all, or whether the right number is carried through.

So the signal plumbing needs an owner. I want a scoped object, TStopSignals, built with a callback. While it lives it catches SIGHUP, SIGINT, SIGPIPE and SIGTERM and hands the signal number to the callback. It probably restores the previous handling when it goes away. The batch entry point would wrap its run in one, and the test can do the same with a lambda that calls run.Stop(n). A signal handler must not touch the run directly. The hand-off has to reach the event loop in a way that is allowed inside a handler. That part of the design still needs a careful look when I write it. The exit status should stay what Stop already computes, 128 plus the number, which gives 129, 130, 141 and 143.

The test should call ::raise with each of the four signals in turn, not call Stop. That way it proves the real delivery path works. SIGPIPE matters most here, because its default action kills the process. If the handler is not installed, the test binary dies and there is no failed assertion to read. SIGINT and SIGHUP matter because they are what a user closing a terminal or pressing Ctrl-C sends.

Running four cases in one test body brings its own edge cases. The fixture's peer and its wire history persist between runs, so the search for "V0" must start at the wire size taken before each run. Otherwise the earlier run's request would trigger the signal at once. A raised flag keeps the poll from raising a second time while the run winds down. The closed-connection count and the report file also accumulate. I check ClosedConnections(runs) against runs, expect runs records, and read records.back(), not the first one. The out and err streams are shared between runs too. Err must stay empty throughout, and out must never contain the completion text. SCOPED_TRACE with the signal number tells me which case failed.

The assertions per case stay as before. The exit status must match the case, the link must close, the record's result and exit_status must say "stopped" and the matching status, and the last instruction must be "stopped". I keep a short comment above the test saying a signal stops the run the way STOP does.